Each pivoting solve checks whether an island is contacts-only twice, once in the stepper and again inside the routine that opens friction bounds from the last step's forces. That repeats a pass over every constraint record. The check should happen once per solve, with identical friction bounds.

Right now frictionBoundsFromLastStep returns 0 early when records is null or rows.frictionCount is 0. It also returns 0 when contactsOnly(rows, records) fails. That call loops over the island's records, even though solvePivoting probably already holds the same answer in its local contacts value. I will add an int contacts parameter, drop the internal call, and have solvePivoting pass its value in. I could cache the result somewhere on the rows instead, but that adds state that has to be kept valid. Passing one int is simpler and makes the dependency obvious from the declaration.

The risk is that a caller passes a value that does not match contactsOnly for the same rows and records. Then an island with joints could get open friction bounds. The header comment needs to say that contacts must be what contactsOnly found. I still need to confirm there are no other callers. The null-records and zero-friction guards stay as they are. A test should check two things. A contacts-only island must open the same rows as before, and an island with a joint must keep every friction bound at [0, 0].